The module panels (16I, 8I8T, 8RY, 16T and probably the others) have their Chinese captions hard-coded. That covers button labels, the version-query and parameter-update captions passed to the panel identity, and the success messages shown after a configuration write. None of these texts can be translated, so the tool always shows Chinese whatever the UI language is. All of these user-visible strings should go through Qt's translation system under one shared context, so translators can pick them up and a localized UI shows them in the user's language. Panel behaviour and object names must stay the same.

Today the 16I panel builds its visible texts straight from literals. The IdentityNames entries for "查询版本信息" and "更新参数" are QStringLiterals. Btn16i_dis_read gets its caption through the QPushButton constructor. The DI filter InformationEcho takes the bare Chinese string "DI开关量输入滤波时间配置成功！". Nothing here passes through tr(), so lupdate never collects these strings and no .qm file can replace them. The same pattern repeats in the 8I8T, 8RY and 16T panels, so the fix has to be uniform.

I want each string marked with QT_TRANSLATE_NOOP under a single context, "kelm::Panels". That way lupdate extracts them once, even where the same caption is used in several panels. A no-op marker leaves the value as a const char*. The actual translation then happens at the point of display, where the current language is known. I prefer this to calling tr() inside each panel class. Per-class contexts would duplicate identical entries for every panel, and a tr() call at construction would freeze the text, so a later language change could not re-translate it. For buttons, I'll construct the QPushButton empty and hand the source text to a small shared helper, ShowPanelText, in a new PanelTexts header. It translates in the "kelm::Panels" context and can probably keep the source around for retranslation. The 8RY button lambda then just forwards its caption to that helper.

IdentityNames now receives const char* markers in place of QStrings. So ModulePanel or IdentityNames probably has to change to store source texts and translate them where the version and update captions are shown. I still need to check that. InformationEcho also gains an argument: an English, untranslated description such as "filter time written", placed next to the translatable message. I expect that one to be used for logging or diagnostics, where a stable non-localized text is better. The InformationEcho signature needs updating, and all call sites must follow, including the nullptr-item case in 8RY. Object names like Btn16i_dis_read stay plain QStringLiterals, because they are identifiers and must not be translated.

Tests should pin down the following. With no translator installed, each button still shows the original Chinese caption. With a translator loaded for the "kelm::Panels" context, the buttons and the echo message show the translated text. The log description stays in English either way. Object names must remain the same, so existing lookups and event wiring keep working.